Colour attributes on node types are declared through private helper functions that each type-registration file defines for itself. The shading-type registration has its own `addColor` helper, and the texture-type registration has a near-identical copy that also accepts a parent index. The copies can drift apart. Any new type file that needs colours would have to copy the helper again. I want colour attributes declared one way everywhere, through the node type builder. The attributes each type registers must stay the same: names, child names, type and defaults.

In the shading-type registration there is a file-local helper, `addColor`. It takes a `NodeTypeBuilder`, a long name, a short name and a default. It calls `b.triple` with child names built by appending "R", "G", "B" to the long name and "r", "g", "b" to the short name, using `AttrType::Float`. Every colour on shadingEngine, lambert, the reflecting kinds and phongE goes through it, as do the surface outputs. The texture registration has its own copy. That copy adds an optional `parent` argument and passes `false` and the parent through to `triple`, because layeredTexture nests each layer's colour under the `inputs` compound.

The problem is duplication. The naming convention for colour children (long name plus R/G/B, short name plus r/g/b, all floats) lives in two places. Nothing keeps the two in step. The builder already owns `attr`, `triple` and `compound`, so "colour" fits naturally as one more builder operation. I'm moving it onto `NodeTypeBuilder` as a `color` member, with an optional parent so layeredTexture's nested colour still works. Both files can then drop their local helpers. I could instead put one free function in a shared header, but that would keep the colour rule outside the builder that every other attribute kind goes through. Call sites such as `b.color("color", "c", 0.5)` also read more like the neighbouring `b.attr(...)` lines.

The new member has to reproduce what the helpers did. In this file, `triple` is called without the trailing arguments, so whatever defaults `triple` has apply. The texture helper passes `false` and the parent explicitly. I need to check that `triple`'s default for that boolean is `false` and its default parent is `-1`, so the shading colours come out identical. If they do, the member can forward `false, parent` with `parent` defaulting to -1, which matches the texture helper's signature. The defaults stay as written per attribute: 0.5 for lambert colour, 1.0 for outMatteOpacity, and so on. The shadingEngine's surfaceShader, volumeShader and displacementShader also stay three-float colours with 0.0 defaults, as before.

Beyond the two registration files, the builder's header and implementation need the new member declared and defined. Any other type file with its own copy of the helper should probably move over as well; I still need to search for one. Nothing else in this file changes. `defineReflecting` still returns the builder by value, and chained `.attr(...)` calls on it keep working.

For tests, I want to pin down that after registration lambert has a `color` compound with children `colorR`, `colorG`, `colorB` and short names `cr`, `cg`, `cb`, all floats defaulting to 0.5. outMatteOpacity's children should default to 1.0. phongE's whiteness should exist with short name `wn`. For the texture side, the layeredTexture `color` should still be parented under `inputs`. A comparison of each registered type's attribute list from before and after the move would catch any accidental difference in the arguments passed to `triple`.